Today the graphical client reads MARLOW_AUTOMATIC only once, at startup, and treats any non-empty value (even "0") as "automatic on". So the saved preference can never take effect, and a test cannot switch automatic mode off explicitly. When a file of a call cannot be read or decoded, the user gets no window explaining why. There is also no way to drive windows from a script, or to record their answers, for tests. Finally, the program may quit before a call that is still in flight has been answered.

Right now main builds the WindowBroker with a single bool: MARLOW_AUTOMATIC is non-empty. The broker keeps that bool for its whole life and passes it to prepare. This has two effects. A value of "0" still means automatic. And the user's saved preference can't be consulted, because the decision is frozen at startup. I am dropping the constructor argument so the broker asks for the setting on every call. Under the new rule, an unset or empty variable falls back to the preference, "0" forces automatic off, and anything else forces it on. The header comment in main has to describe exactly that rule.

The broker also needs an error window for the case where prepare says a file cannot be served. Under MARLOW_NO_WINDOWS, the fault is answered at once. For tests, MARLOW_SCRIPT applies actions to each window once it is shown. MARLOW_SCRIPT_LOG gets one line per window, in the form "<compare|merge|error> answered <0|1|fault>". That line is written before the reply goes out, so a reader of the log after the reply has arrived finds it there. I'll document both variables in main's header.

The shutdown comment in main is now wrong. The reader thread is meant to return from serve_notices only once the wrapper pipe has ended and every call is answered; I still need to check that serve_notices actually waits for in-flight calls. After that, the exit_now path needs a fresh justification. Nothing is left unanswered; we just avoid tearing down state that detached threads may still hold.

Tests should cover several things:
- a scripted merge under the offscreen platform with MARLOW_AUTOMATIC=0, where the wrapper pipe closes before the call is even sent, and a reply still arrives with its log line written;
- the exact "cannot read … No such file or directory" fault text.